The background worker pool misbehaves when the system refuses it resources. If a worker's named wake event cannot be created, for example because another kind of object holds the name, the worker waits on an invalid event and spins. If a thread fails to start, nothing reports it, and the dead worker still counts as idle, so posted tasks may never run. Callers of PostTask cannot tell when no worker is available. Separately, unloading the module stalls, because the unload path joins workers while the loader's lock is held.

Today `AppendNewThread` builds a `platform::Event` from the generated `WakeEventName` and never checks whether it is usable. It also ignores what `worker.thread.Start` returns. The existing comment says a worker that could not start "looks busy to nobody". In practice that makes it worse than useless. `PostTask` looks for a worker that is neither busy nor stopping. A record whose thread never ran has `busy` false and `stop` false, so it counts as idle and no new thread is appended. A task posted then just sits in `tasks_`. When the event is invalid, a running worker waits on it, the wait probably returns at once, and the worker spins.

For the event, I'll try the named one first. If it is not valid, I log an ERROR that includes the name and `error()` and fall back to an unnamed event. The name is only there for outside observers, so losing it is acceptable, while waiting on nothing is not. If the unnamed event also fails, I log again and start no worker at all. I build the event before allocating the `WorkerThreadRecord`, so a failure leaves nothing in `workers_`. This also means every record in the list has a valid `wake_event`, and other code can call `Set()` on it without a null check. The event sequence counter still advances on failure. That is harmless.

If the thread fails to start, the record has already been pushed, and the lambda holds a reference to it, so I keep it. I set its `stop` flag, which stops it from looking idle, log the `task_thread_id`, and return 0. The next `StopAllThreads` cleans it up, and I'll reword the comment to say so. I still need to check whether `ShrinkIdleThreads` would also remove it. `AppendNewThread` then returns 0 for either failure, and `PostTask` returns whether it found or created a worker. The header should say that on false the task stays queued for a worker started later, rather than being dropped. Callers of `PostTask` that assumed void still need a look.

The unload problem is separate. The static `StopAtUnload` guard inside `AsyncTaskMgr()` calls `StopAllThreads`, which joins each worker with a timeout of up to 15000 ms. A thread cannot finish while the loader's lock is held, so every join runs to its timeout. Instead, the guard should only signal. A `noexcept` method that takes `task_lock_`, sets `stop` on each worker and sets its wake event is enough. This is only sound if the module cannot be unloaded while workers are still live. The plan relies on the module holding a reference to itself until release has joined them, and I need to confirm that reference exists. I'll also make `StopAllThreads` return whether `workers_` ended up empty, so that release can tell whether the join actually succeeded.

The header comments change together with the code. `PostTask` documents its false return, `AppendNewThread` documents that it returns 0, `StopAllThreads` documents its result, and the new signalling method gets its own comment. `platform::Event` needs `valid()` and `error()`, and I need to check that both exist.

The tests should cover both event failures. They need a way to make event creation fail on purpose, and I need to check whether the platform layer provides that. In the first case, only the named creation fails: `PostTask` returns true, the task runs, there is exactly one worker, and exactly one ERROR line starts with the create-event message for that worker's name and contains ", unnamed instead". In the second case, both creations fail: `PostTask` returns false, there are no workers, one task is pending, and exactly one unnamed-failure ERROR is logged. A later `PostTask` then succeeds, and both tasks run. The existing check that the process-wide manager is a single object can sit next to these tests.